Settings in Quintara.CFG are read through scattered ad-hoc calls. Examples are the panel title, the select-track keys loaded by the panel skin loader, and the video window title. Each has its own defaults and bounds. The wanted outcome is one consistent place that reads each group of keys at the moment it applies. Tests and fuzzing should exercise that shared path rather than the old per-key loaders.

This test file is a panel-skin fixture. Its setup loads the face, loads the LED, calls PanelSkin_LoadSelectTrackSettings, and then loads the buttons from "Panel\\Buttons". Config keys are being pulled together into a single table of settings. Each entry is tagged with the moment it is read: start-up, panel creation, video window, play list or Help. Settings_ReadFor reads the whole group for a moment from cfgPath, filling members of app().settings with their bounds and defaults. Panel creation now calls Settings_ReadFor(SettingMoment::Panel) itself in place of the loadSelectTrackSettings part. The panel keys probably include the blink-track interval and times and auto-return, so the separate select-track loader likely goes away.

The fixture therefore needs to include context/settings.h and make the same panel-moment read at the same point: after the LED load and before the buttons, as panel creation now does. That way the skin tests see the settings the real path would give. A settings test should pin down that the panel-moment read sets the panel fields and leaves the start-up ones alone.